Every file open inside a folder handle scope re-checks, once per visit, that the folder is still at its path, even when the call only reads a file. Reads should use the folder the run listed as it is, without that check. Creates, writes, renames and removals should keep the check.

Today, inside a scope, ResolvePathAt hands every folder it splits off to FolderHandles.Folder. Folder accepts a cached entry only if its Visit equals the current one or StillThere confirms it, and then marks it with the current Visit. So a plain read pays that check as well, probably a filesystem lookup, once per folder per visit. For a read the check also adds nothing. The held folder is the one the run listed. If a different folder now sits at that path, it holds files the run never saw, so reading through the held handle is the right answer. I add a use argument that defaults to Change, so existing callers keep their behaviour. OpenFile passes Read when its flags contain none of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC.

In Folder, a Read on an entry from an earlier visit returns the held handle and bumps Used. It deliberately leaves Visit alone. That way a change that follows in the same visit still runs the check and still sees a replaced folder. A Read on an entry already checked this visit, or on a path not yet cached, takes the normal path.

Tests should pin down three cases. A read after the folder was swapped opens the file from the listed folder. A write in the same visit still reports the swap. A write after such a read is checked, not trusted.